Generator today does two jobs: it builds the belt, and it also writes the catalogue file, including the overlapped generate-while-saving path. Saving, the hook that runs before the file is replaced, and progress reporting should stop being Generator methods. Generation should stand apart from file output, so each caller can use one without the other.

This test builds a Generator with seed 3 from the settings, and calls generator->generateAndSave with the belt.sc path and two atomic counters. It then walks generator->bodies() to collect chunk addresses. Once saving is pulled out into free functions that take the generator as their first argument, this call site has to become generateAndSave(*generator, …) with the same arguments. The include also has to switch from Generator.h to the header that declares the run/save functions. I expect that header to bring in Generator, because the test still uses Generator, Settings and bodies() directly. That needs a check, and so does whether progressPercent really ends up as a free function callable without qualification.

The other callers move the same way. The CLI, beltbench, writebelt and the catalogue helper all switch generator.save to saveBelt. RunController passes its replace-wait hook as an argument instead of calling setBeforeReplace. The settings check takes orbitalPeriod from Kepler. The assertions here do not change: the run still succeeds and the chunk set is still built from bodies().